The .reg text reader and writer (parsing, formatting, salvaging, the UTF-8/UTF-16 helpers, name folding and the size and depth limits) sit inside the portable platform layer, under its registry namespace. Yet the preset tools, the store tests and the fuzz checks use them as plain text handling that has nothing to do with a platform. I want this code to be its own component outside the platform layer, so callers can use the file format without pulling in platform code. Behaviour, messages and limits must stay exactly as they are.

Today this fuzz check includes the portable reg_file header and pulls Key and Value from platform::reg. Every step it takes goes through that namespace: Utf8ToUtf16 when it compares text values, FormatRegFile and ParseRegFile in the round trip, and SalvageRegFile with its SalvageReport in the salvage check. The repair side also lives in platform::reg, in reg_repair.h: SetRepairRules fed with store::RepairRules, Mend, and the Mending result. The file ties the text format and the platform layer together only because both happen to share one namespace.

The need comes from the callers. The preset export tool builds a Key tree and formats it. The checking tool maps section lines by FoldName and measures names with Utf16Length. The hostile-store tests read kMaxKeyDepth, kMaxValueBytes and kMaxFileBytes. None of them needs anything platform-specific. I will move the text code into a separate regfile area, with its own reg_text.h and reg_tree.h and its own regfile namespace, and point every caller there.

I could leave a forwarding header or a namespace alias under platform/portable so old includes keep compiling. I prefer a clean rename. An alias would hide which layer a caller really depends on, and the callers are few enough to update in one go. For the same reason I keep the repair rules where they are. They encode the plug-in's own knowledge of the store, and SetRepairRules installs store::RepairRules, so they belong on the platform side. So in this file reg_repair.h stays included, and Mend and Mending keep their platform::reg names. The report type moves, though: the second Mend call now builds an empty regfile::SalvageReport. That means Mend's signature in reg_repair.h has to take the moved type, and reg_repair itself will then depend on the new library rather than the reverse. That direction is the one I want.

The rest is mechanical, but it touches several places. The preset export and check tools and the hostile-store tests switch to regfile. Those tests referred to the limits through a short reg:: prefix that now becomes regfile::. Build files need a target for the new directory, with the platform and tools targets linking it. Other users of the old headers probably exist elsewhere in the project, so I will search for every platform::reg use of the text types before I delete the old headers. Any that remain should be repair calls only.

I must not change any behaviour along the way. The parse refusal texts are what the tests pin down: "line 4: value data larger than 1 MiB", "it is larger than 64 MiB" and "line 3: the key path is deeper than 512 levels". The fuzz invariants must hold as before. Formatting and then parsing must give the same tree, and that tree must format to the same text. Salvaging must report whole exactly when its reason is empty. A mended tree must need no second mending.

For tests, the existing hostile-store cases already cover the limits and messages through the new names, so they show the move is transparent. The fuzz target should build against the new header and run its corpus with nothing newly flagged. I will also make sure the static rulesInstalled setup still installs the repair rules before the first salvage. If it did not, the mending checks would pass for the wrong reason.